The player test files are written in an inconsistent brace style. Braced initializer lists are tight, as in {"a.mp3"} and std::vector<std::string>{...}. Namespace-closing comments use two spaces, and some long lines and continuation alignments don't match what the project's formatter now produces. Running the formatter over these tests produces large whitespace-only churn that buries real changes in review.

I want the test sources brought in line with the formatter's current output. That means spaces inside braced lists, a space between a type and its brace initializer, and long expectations wrapped and realigned. Test behaviour must not change at all.

Today this test file, which covers dropping files onto the player and the media-kind table, writes every braced initializer without inner padding. Examples are makeMedia({"a.mp3", "b.wma", "c.avi"}), drop({a}), crlf({media("a.mp3"), media("b.wma")}), and std::vector<std::string>{">a.mp3"} with no space before the brace. The row tables in MediaKinds.ExtensionsAreComparedUpperCased have the same tight style, and so do the Target array of lambdas in the video drop test. That is not how the formatter now lays code out. The sibling test files for seed parsing, the dispatcher and startup show the same drift: tight lists, a two-space "} // namespace", and a ternary continuation indented two columns wider than the formatter wants.

I want to make the files match the formatter, not hand-pick a style. The obvious alternative is to revert the formatter setting to match the old code, but the other test files already need the same treatment. Keeping them all in one style is the point, so I apply the formatter's output everywhere. In this file that means { x } padding in every braced list, including nested ones like crlf({ ">keep.mp3" }) and the range-for lists such as { media("missing-folder/a.mp3"), std::string("a.mp3") }. It also means a space in std::vector<std::string> { ... }, and padded braces in the struct rows and lambda table entries. The empty-initializer case stays {} with no padding, which matches the dispatcher rows where an empty call list is written {}.

One line in AnotherFileOfAListedFolderAppendsTheWholeFolderAgain gets too long once padded: the EXPECT_EQ comparing List1.items() against five entries. The formatter breaks it after the first argument and indents the parenthesised vector on the next line. I accept that wrap rather than shortening the test. The mname.ini expectation just below stays on one line, because crlf({...}) fits.

The edge cases here are purely about meaning. Adding spaces inside braces never changes which constructor or overload is chosen. The parenthesised (std::vector<std::string> { ... }) wrappers must stay, because EXPECT_EQ is a macro and an unparenthesised comma would split its arguments. I also keep the unparenthesised single-element forms, such as std::vector<std::string> { "url " + a }, since they have no top-level comma. String literals are untouched, including the GBK byte escapes "\xD6\xD0?.mp3" and the emoji escape in the code-page test, because the formatter does not rewrite literals. The kQsed constant elsewhere is only broken before the "=", and its content is unchanged.

The seed-file, dispatcher and startup tests have to be reformatted in the same pass so the suite is uniform. That covers their row tables, the namespace comment, the initializer_list of hidden controls and the { false, true } loop. There are probably other test or source files the formatter would touch too, and those still need a look so the tree ends up clean under one run.

No new test is needed, since nothing behavioural changes. What matters is that the whole suite still compiles and every existing expectation still passes unchanged: list contents, ini file bytes, media call sequences and kind classification. Ideally a formatter check run after this reports no further differences in these files, which is what stops the churn from coming back.